When the program's own consignee export is opened in the CSV editor and handed on to the import, data gets lost. The hand-off file only carries the fixed mapped fields, fourteen per line as the test comment has it, so extra columns are dropped. Values that hold a comma or a line break, such as a note reading "午前中, 必着" followed by a second line, do not survive either. Exporting consignees and importing them back should return every column and value exactly as it went out, as long as the user has left the guessed mapping alone.

Today CsvEditorWindow::writeResult always writes mappedRows() through WriteCsvImportFile. That format is a fixed set of fields per line. Judging by the header comment on FormatCsvImportLine, separators and line breaks are stripped from values so that no field can shift. That is sensible for arbitrary files. For our own consignee export, though, it throws away every column the mapping has no slot for, and it damages notes containing commas or CR LF. The importer can already take a full export through ImportConsigneeCsv. The editor simply never lets one through.

I considered widening the mapped format, but that would break its one-line-per-record guarantee for every source. Instead the editor should recognise the export and pass it on whole, but only when the header satisfies IsConsigneeCsvHeader and m_mapping still equals CsvColumnMapping::guessFromHeader(header). If the user changed a column by hand, they presumably meant it, so the normal mapped path must apply. The pass-through file starts with a marker line and then the raw source rows as RFC 4180 CSV, header included. ImportCsvFile checks for that marker first and sends the records to ImportConsigneeCsv, falling back to ReadCsvImportFile otherwise. CsvImportFile needs a writer and reader pair for this, which means it now depends on CsvParser and CsvWriter.

In the editor test I write an export with a BOM, the full ConsigneeCsvHeader and one record with a name and an awkward note. Loading it and calling writeResult must produce a file that ReadConsigneeExportImportFile reads as two records, the second equal to the original. After removing the result file and setting field 8 to NoColumn, the pass-through reader must return nothing. ReadCsvImportFile must then give the name in field 0 and an empty field 8. A separate core test round-trips a real export through import into fresh databases and compares the address table.